Message calls across the code pass bare numbers such as 36, 43, 122 or 312 to MessageReporter and StringTable. A reader cannot tell which message a call shows without opening the string table, and a mistyped number goes unnoticed. The calls should name the message they mean, so call sites read clearly and wrong ids are harder to slip in.

Right now FileChecks::folderExists reports a device error with the literal 43. outputFolderCheck builds its missing-folder text from StringTable::text(42), and it reports an unwritable folder with 122. The same thing happens in the options form, the output-folder and create-dir dialogs, SyntaxEditor and the publish code. There, 36, 33, 130, 145 and the 306–313 range are all raw integers. A comment in PublishExchange even has to explain that 306 means a missing plug-in. I want named ids collected in one header, so that calls read as DeviceNotReady, PathMissing, ReadOnlyFolder, FileNotFound and so on, while the numeric values stay the same.

The numbers key into the string table, so each name must map to exactly the number it replaces. Otherwise users would see different text. Every file that uses the ids needs the new header included. I still need to check that MessageReporter::report and StringTable::text accept the named ids, including the three-argument report overload. A test should confirm that each named id resolves to the same text the old literal gave. For example, text(MessageId::PathMissing) should equal text(42), and report with DeviceNotReady should show the same message as 43 did.